The pass table sits in the renderer, apart from the effects it describes. Pass names like "scatter-h", "combine", "blend" and "shake" do not say which effect they belong to. The renderer carries special cases for blur records, such as the bloom's red-only blur. Each effect should own its passes, with names that carry the effect's prefix, so plans and test output read clearly.

Today the GPU plan test includes renderer/pass_table.h. It expects fused pass descriptions with bare names: scatter-h, scatter-v, combine, blend, shake. Elsewhere, GpuRenderer::blur_pass_weights looks at the record's variant to set red_only for the bloom. GpuRenderer also builds fixed calls by hand through function.fixed_call in request_fragment_pipeline, and it copies record bytes through bytes_of in write_records. That knowledge belongs with the effects. So I'm moving the chain's description under effects, through effects/chain.h and effects/effect.h. Each pass will supply its own blur weights and its own call, and the record will expose data() and size() itself.

This test file only needs its include switched to effects/chain.h. Its expected string then changes to the prefixed names: halation-blur-h, halation-blur-v, halation-combine, bloom-blend, camera-shake. The ping-pong texture assignments and the grouping of fused passes must stay exactly as they are. The test should pin that the rename alters only names, not how passes join or which textures they read and write. The frame plan test, the shader rig and the fuzzer need matching updates.